The Jet provider's real-file tests compare their output with mdb-tools (mdb-export and mdb-tables). To do that they carry their own helpers, which quote arguments for the shell, start the command through popen, and throw stderr away. Other test and benchmark code is moving to one shared way of running external programs, and this file still does it separately. I want these tests to start mdb-tools the same way as the rest of the harness: no shell in the middle and no quoting of file or table names. The date formats and NULL marker passed to mdb-export, and what the tests compare, must stay the same.

Today this test file defines ShellQuote and RunCommand. RunCommand passes a string to popen, reads stdout in 4096-byte chunks, and stops appending after 8 MiB. ExportFirstRow builds a command line for mdb-export with the format strings in single quotes, runs the path and table name through ShellQuote, and adds "2>/dev/null". UserTablesAreThoseMdbToolsLists does the same for "mdb-tables -1". Every argument goes through /bin/sh, so correct results depend on getting the quoting right. The harness also has its own pipe-and-fork code for running a program.

The shared harness already has quellmark::test::Run in harness/run_program.h. The benchmark uses it and gets back a result with out, err and exitCode. I'll call it with the program name and an argument vector, so nothing goes through a shell. Each format string "%Y-%m-%d %H:%M:%S" becomes one argument without quotes, and file.string() and the table name go in as they are. That lets me delete ShellQuote, RunCommand, and the <array> and <cstdio> includes. I'd rather not tidy up the local helper, because that would keep a second way of running programs alive. The benchmark passes an explicit timeout to Run and I pass none, so these calls use Run's default timeout. I need to check that the default is long enough for mdb-export on nwind.mdb.

Some behaviour changes and needs a check. The old code dropped stderr on purpose. Run probably captures it into err, so it won't appear in the test log. I only read .out, which keeps the old behaviour. RunCommand ignored the exit status and so do these call sites. If mdb-tools is missing, the output is probably empty, much as before, but it's worth confirming how Run reports a program that fails to exec. The old 8 MiB limit also goes away. Whether Run has a limit of its own needs a look, though the output of these fixtures is small.

Testing: the existing tests should still pass unchanged. Jet3FirstRowsMatchMdbExport and the Jet4 test should parse the same header, first record and NULLMARK cells, and the list of user tables should still equal mdb-tables' output for both files. That shows the arguments reach mdb-export exactly as the shell used to deliver them.